Combining termination criteria from Python (multi_crit_and / multi_crit_or) accepts any nesting depth. A combination nested deeper than the limit for saved states can then be neither saved nor restored, and operations that recurse over it risk exhausting the stack. Such combinations should be refused with a ValueError when they are built.

Right now the Python bindings copy each held child into a vector (the `copies` helper) and pass it straight to TerminationFunction::multi_crit_and or multi_crit_or. Nothing checks depth. So a user who keeps wrapping criteria gets a tree deeper than kMaxCriterionDepth. write_criterion's contract says such a state must not be handed out, and check_criterion_depth rejects it only at save time. By then the object already exists and has to be walked by recursive code. I'd rather refuse at construction: each child's depth plus one must not exceed kMaxCriterionDepth, otherwise a ValueError naming the limit is raised.

To measure depth I need a function that does not itself recurse, or it would fail on exactly the inputs it guards against. So criterion_depth walks the tree with an explicit stack of (node, level) pairs, using children_of, and returns the maximum level. A leaf counts as 1. It gets declared in the header next to kMaxCriterionDepth. The binding's helper is renamed children_of, which is a separate function from the tree helper, in a different namespace. Tests should pin down that a tree exactly at the limit builds, that one level more raises ValueError, and that a very deep child does not crash during the check.